Converting a millidecibel attenuation value to device steps always truncates toward zero, so a request like 1239 mdB lands on step 123 instead of the closer 124. Callers that have already range-checked their input want the nearest step instead, so that set levels match what was asked for as closely as possible.

Right now `steps_from_mdb` divides by `mdb_per_step` and, as its comment says, C++ truncates toward zero. That suits range and limit logic: the existing static_assert pins -9 to step 0 and -15 to step -1, and `min_attenuation_mdb` is -9. I don't want to change that behaviour, since other code probably relies on it for bounds. So I'm adding a separate rounding conversion alongside it, not altering the existing one.

The rounding form adds half a step before dividing: (mdb + mdb_per_step/2) / mdb_per_step. Exact halves go up. For negative inputs this is no longer true nearest rounding, because the division still truncates toward zero. That's why the comment limits it to callers that range-check first. A static_assert should pin the boundary: 1234 gives 123 and 1235 gives 124. Call sites that want nearest-step behaviour still need a look so they can switch to it.